A loop like `foreach word split text delimiter [...]` first builds the whole block of pieces and then walks it, so memory grows with the size of the text even when each piece is needed only once. For large texts the pieces should be made one at a time as the loop reaches them, and let go once used. Results must stay the same.

Today exec_foreach in the compiled path calls enter_control. If that succeeds it marks the frame and runs the loop itself, pushing the word and fetching the series through control_argument. That evaluates the `split` call in full, so the complete block exists before the first pass. The lazy handling goes in the plain evaluator: it fetches split's arguments in split's own frame and then runs natives::foreach_split, which makes each piece as its turn comes. The compiled path therefore has to step aside when its series is that split. over_library_split checks that the first child node is a global call and that its symbol names the global split (natives::names_split). It also checks that the call site still holds its function (holds) and that the function still forwards to split-text (natives::hands_to_split_text). If all of that is true, I return plain_primary.

I no longer use enter_control here. Instead I call holds first, so that plain_primary runs before the frame is marked, and then call mark_frame directly. A redefined split, or a split reached through a local word, is still compiled as before. Tests should check that the pieces come out identical to the eager loop, that break and an operator after split's arguments still behave, and that redefining split falls back to the eager loop.